Several source files have lines longer than about 100 columns: long function signatures, long conditional expressions, one-line if/else chains, and single-line loop bodies. This makes them hard to read side by side and produces noisy diffs. The code should be reformatted to one consistent style without changing any behaviour.

In this file, the parameter list of pregatesteTraseu runs past the line limit on its first line. In coloreazaTraseu, the std::find expression that sets areGara does the same. The matching declaration in the header has the same overlong wrap, so it has to be rewrapped the same way, or definition and declaration will look inconsistent. The other files follow the same pattern. Overlong calls and declarations get broken at a parameter boundary or after the assignment, and compact forms get expanded: one-line switch cases, brace-on-same-line if/else chains, and single-line loop and inline function bodies.

I am touching only whitespace and line breaks, never tokens. The parameter order and types of pregatesteTraseu stay the same, and the find range still starts at begin() + 1. The reason to do a pure reformat is that doing it by hand or mixing it with real edits would hide behaviour changes. No new test is needed. The existing suite should pass unchanged, and the build should still compile against the rewrapped declaration.